When a program running in the console asks for the cursor position with ESC[6n, it gets no answer. A program that waits for the report can hang or misplace its output. The console should answer with the cursor's row and column, as a DOS console driver would, once per request.

Today ScreenModel's csi_dispatch handles erase, SGR and similar sequences. It handles nothing for final byte 'n', so the parser swallows a device status request and the program never hears back. The answer has to go back to the program as input, but the model only paints cells and has no channel to the program. So I'll have the model collect replies in a string member, replies_, and hand them over through take_replies(), which uses std::exchange so each reply is delivered exactly once. The host's ProgramOutput watcher drains the replies after each read and calls send_to_program when there is something. That keeps the model free of any knowledge of the pty.

Only parameter 6 gets a reply. ESC[5n and other parameters stay silent. The row and column are 1-based in the reply, so row + 1 and col + 1. The header comment that lists the console driver's choices should also say this. A test should write two ESC[6n requests at different positions with an ESC[5n between them, expect both reports in order, and expect an empty second take. The fuzz harness should drain replies so they don't pile up.